When a message box from another window pops up on the main thread while a firmware transfer is running, the box gives no hint that the transfer is paused behind it. The user may leave it open without knowing the meter is waiting. Every such box asked at that moment should say that the transfer waits. Boxes asked off the main thread, or when nothing is waiting, should read as they do now.

Right now both overloads of ask hand the caller's text unchanged to the installed Prompt, or to fallbackPrompt when none is installed. The defaulted overload does the same through askWithDefault. The prompt layer cannot see program state such as a transfer in progress, so it has no way to add anything. I don't want this module to depend on the transfer logic. I'd rather have the program register a plain function pointer, a PromptNote, that receives the box's text and returns what to append, with an empty string meaning nothing. It lives in an atomic next to installedPrompt and defaults to null.

A single helper, noted, applies it in every path: both ask overloads, and both the installed-prompt and fallback branches. It calls the note only when isMainThread() is true, because the moment being described is the main thread's. The addition is placed after a blank line. A null note or an empty result leaves the text exactly as it was. Tests should check that a box shown during a transfer mentions the wait, that the transfer really does wait, and that boxes shown at other times are unchanged.